The found-share chart ("Farbsuche: gefundene Farben je Generation") has all its wording fixed in German: the title, the axis captions, the "… % gefunden" legend text, the note about the squeezed axis and its example ranges. Other reports in the experiment output are getting translatable wording too, and this chart should not stay German-only. Its text should come out in the chosen language. A percentage that sits inside a sentence must still read naturally where another language orders its words differently. With no translation chosen, the chart should look exactly as it does today.

Today every fixed caption in this plot is a German literal passed into `Text`, `VerticalLabel`, `LegendEntry` or `Document`. `EqualWidthsExample` returns one of three fixed phrases depending on `lastGeneration` (at least 100, at least 20, at least 4) and an empty string below 4. The legend entry in `PlotFoundShare` is built by appending " % gefunden" to `GermanDecimal(100 * ShareFound(found), 1)`. That concatenation is the real obstacle. A translator gets only the fragment " % gefunden", with no way to move the number to another position in the sentence.

So I pass each fixed caption through `Tr` from the translation header. The legend text becomes one template, "%1 % gefunden", filled with the formatted share by `Fill`. This is the same pattern the history plot and the summary line use, so translators see whole sentences with numbered slots. I keep the three example phrases as separate whole strings rather than building them from numbers. They describe fixed ranges, and splitting them would only give translators fragments again. The empty return for small axes stays untranslated, because an empty string must not go through the lookup. The `note` argument already arrives as finished text from the caller, so I leave it alone here and avoid translating it a second time. I also leave the tick numbers from `std::to_string` as they are.

Some things this work does not settle. `GermanDecimal` still writes a decimal comma whatever language is chosen, and whether number formatting should follow the language probably needs a separate look. The literal "%" sign inside the template sits next to the "%1" placeholder. I need to check that `Fill` replaces only numbered placeholders and leaves a lone "%" followed by a space untouched.

A test should render the plot with no translation active and compare it against the current output: the title, the axis labels, the legend line with a value such as "50,0 % gefunden", and the squeezed-axis lines for `lastGeneration` at 4, 20 and 100. Below 4, no example line should appear. With a small test catalogue loaded, the title and legend should switch language while the share stays in the slot the translation puts it in.